RowCommands still uses PascalCase method names: AddRow, DeleteRow and DeleteQuestion. Other classes in the project are moving to camelCase, with the dialogs' confirm, the pickers' onCellClick and the table's replaceCells. That leaves callers mixing two styles. The row commands should follow the camelCase convention too, with no change in behaviour, so the codebase reads consistently.

Today addRow's logic lives in AddRow. It inserts at the cursor row when that row is a data row (at least 1 and below RowCount), otherwise it appends. DeleteRow picks the cursor row or the last row, bails out when that index is below 1, asks through the dialogs, deletes and renumbers. DeleteRow still calls m_dialogs.Confirm, so the old m_dialogs.Confirm spelling must go as part of the same convention move. I rename the three members to addRow, deleteRow and deleteQuestion in both the header and the implementation. I keep the table's own calls such as InsertRow, DeleteRow and RowCount as they are, since they belong to ScheduleTable and that class's renaming is a separate matter.

The window classes bind their own slots through member pointers. Those slots are becoming addRow and deleteRow, and they probably forward to these commands, so they still need a look. The existing tests only need their call sites renamed. They should keep asserting the same returned indices, the confirm title "确定删除", the question text, and that nothing is shown when the table has no data rows.